When one file or song follows another, the end notice the library sends cannot be matched to the playback it belongs to. A late "done" from the previous item can look like the end of the current one. The caller's loop may also have given up waiting by then. Each playback should carry an identity that the caller can read from the play state and that arrives with its end notice. Then a caller can tell whose end it is hearing.

Right now WaveFilePlayback::play copies the caller's kvt_notify_target into notify_, and notify_done calls its command with only KVT_NOTICE_WAVE_DONE. Nothing ties that call to the file that started it. The realtime player has the same flaw. Its done handler even reads notify_ after control_ is released, and by then play() may have put the next song's target there. The fix is to count playbacks. play() bumps an atomic serial_ and builds a Notice from the target and that serial, and notify_done sends through that notice. state() reports serial_ so the caller can pick up the serial just after starting.

One option is to keep a bare serial beside notify_ and read both when sending. I would rather bind the two in one Notice object, because then the serial and the target can't drift apart. On the realtime side the notice is copied while control_ is held. The notify callback now takes a serial too, so callers have to change. The test loop switches to a long-lived notice store keyed by command and waits until its serial matches. A test should check three things: the state's serial increases with each play, the done notice carries that serial, and a notice from the previous file does not end the wait for the next one.